In a descending order, records with equal keys currently come out newest-added first. This breaks the round trip: a backup written in one order and read back in row order is not written again in the same order. Ties should always be broken first-added first, whatever the direction of the keys, so every order stays total and backups reproduce the same order.

Right now the tie-break follows the first key. OrderDescending() looks at the first key of the current order. OrderBy() appends "id DESC" when that key is descending, and Before() compares a > b in that case. So in a descending order, records with equal keys run from the latest added to the earliest. After a backup is read back in row order, the ids are reassigned in that reversed sequence. Writing it again then flips the ties a second time. The simplest fix is to always break ties by id ascending: OrderBy() ends with plain "id" and Before() returns a < b. OrderDescending() then has no other callers I know of and can go, though I'll grep to be sure. The SQL ORDER BY and the in-memory Before() have to agree, or cursor placement after Post will drift from the query order.

Tests that pin the old behaviour need updating. In the cursor test, posting "m" with the same 項番 as "n" must now land after "n". Locating 山田 in a descending order where every 項番 is empty must find 山田太郎, the record added first. OrderOutDateDesc in the order test changes the same way. The window test that relied on First() should probably look for the month-only customer explicitly. The OrderDef comment needs to describe the new rule.